The volume viewer draws slice planes through the volume, but the only way to read one is at whatever angle the 3D camera happens to face, and there is no quick way to place the other two planes on a chosen point. I want a small floating window, opened with the S key, that shows the current plane laid flat at the window's size through the planes' grey window. Hovering it should show the voxel's coordinates and value. Clicking or dragging in it should move the other two planes to that voxel. The window should follow the current plane and close by itself when no plane or no volume is shown.

Today this file holds the Dear ImGui tool windows: Crop, Channels, Save Turntable and Time. They draw inside the shell's overlay, and what they change is posted back to the window procedure so nothing is rebuilt while the bar draws. `DrawToolWindows` tests each window's `open` flag. `DrawToolWindows` and `CloseToolWindows` each repeat the same four-way "all closed" test. Nothing here shows a plane flat, so a slice window fits in as a fifth tool window. Since the open test grows to five, I fold it into `AnyToolWindowOpen` so the two places cannot drift apart.

The picture is the expensive part. I make it on the CPU with the plane-picture helpers (`FitPlanePicture`, `FillPlanePicture`, `GreyToRgba`) at exactly the displayed size, and upload it as an overlay texture through the new `shell::SetOverlayImage` slot. The surface creates that texture with nearest filtering, so each texel is one pixel. Rebuilding every frame would be wasteful. I keep a `Made` record of what the texture shows: axis, layer, grey low/high, width/height, texel pointer and component. I regenerate only when that record differs or a `stale` flag is set. The flag covers cases the record cannot see, such as another volume or time point that leaves the same buffer pointer but different samples. `FitSlicePlanesToVolume` therefore calls `RefreshSliceWindow`. I could have sampled the renderer's GPU plane instead, but a CPU picture keeps the overlay independent of the renderer's device state, which the file's header rule forbids touching mid-draw.

For the samples I take the shown time point's texels for single-component volumes. For interleaved channels I take the whole buffer with the panel's edited channel as the component, clamped to `ShownChannels() - 1`, because that channel's value window is the one known. The window closes itself in several cases: no texels, no current plane, the plane hidden, or its index outside the grid. `CloseSliceWindow` drops the overlay image and clears the record and buffers. `ShowSliceWindow` refuses to open without a volume or a shown current plane. The title shows the plane name and a one-based layer over the count, with a fixed `###Slice` id so ImGui keeps the window's identity as the layer changes.

The picture is centred horizontally in the window. An invisible button laid over it catches hover and drag. The other two planes, when shown, are drawn as one-pixel lines in their own `kPlaneColours`, floored to whole pixels. On hover I map the mouse to a voxel with `PlanePictureVoxel` and write a readout of the coordinates and the value through `UI::ValueText` with the volume's scale. If the device returns no texture, the readout says so instead of failing silently. On activation, or when the voxel under a held drag changes in the two picture axes, I store the voxel and post `kCmdSliceWindowApply` rather than moving planes from inside the draw. The window procedure then reads `SliceWindowPoint` and calls `MovePlanesToVoxel`. Comparing against the last voxel sent keeps a drag from flooding messages.

`MovePlanesToVoxel` lives with the other plane code. It skips the current axis, clamps each layer to the grid's last layer, and marks continuous input so a drag renders as a drag. It moves hidden planes too, so they appear in place when shown later. The command id, declarations, S key handling and the surface's image storage all change alongside.

A test should pin down `MovePlanesToVoxel` on a small grid. With no volume nothing moves. With a volume, the current plane keeps its layer, a coordinate past the grid clamps to the last layer, an in-range one is taken as is, and which planes are shown and which one is current do not change.